Settings today are addressed by loose strings scattered around the code. The connection header holds its own value-name constants and a function for the store name, while the program settings use inline "ZentilPlimset"/"Directory" literals. Nothing ties a value name to the store it belongs in, so a typo or a key read from the wrong store goes unnoticed. Every setting name and its store should be defined in one place and checked on use.

Right now `ReadSetting` and `WriteSetting` take a bare `QString` value name. This header defines `SETTING_FILE`, `SETTING_LAST_NAME`, the PPPoE, ISDN and analog names as `QLatin1String` constants, and `ConnectionSettingsName()` returns "ZentilConnection". Elsewhere, `CPlimsetApp::Start` and `RememberFolder` build their store from the literal "ZentilPlimset" and read or write "Directory". `CSettingsStore` accepts any application string and any name. So the pairing of a key with its store exists only in people's heads. I'll move all of this into a shared platform settings-keys header. It will hold a file enum (Connection, Program) with a name lookup, and keys that carry both their file and their value name. `CSettingsStore` will take the file enum and assert in `Value`/`SetValue` that the key's file matches. This header then drops its constants and `ConnectionSettingsName` and includes the shared one. `ReadSetting`/`WriteSetting` switch to the key type.

The on-disk names must stay exactly as they are: "ZentilConnection", "ZentilPlimset", "File", "LastName", "PPPoE ip", "Directory" and the others. Otherwise users lose what they have stored. The read logic stays the same: values over the 260-byte buffer, measured in code page 1252, still read as empty and give false. Callers such as `ReadPppoeAddress`, `RunConnectDialog`, the export code and the tests that clear QSettings all need updating. Tests should pin that the export still remembers the folder under the program store, and that the connect flow still finds the book file and last name.